Three test files spawn helper processes and read their output through a pipe: the station tests here, a two-station codes test, and the maintenance fixture's lock holder. Each one carries its own copy of the same code to spawn the program, wire up the pipes, read lines, wait for the process and kill it. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others by hand. I want one shared way for tests to run a child process, and these tests should keep behaving exactly as they do now.

The local `Station` class spawns `WB_STATION_EXE` with `posix_spawn`, after dup'ing a pipe's write end onto stdout and closing the read end in the child. It wraps the read end with `fdopen`. If `pipe` fails it returns early, leaving `pid_` at -1 and `out_` null. If the spawn fails it sets `pid_` to -1. `line(std::string&)` strips trailing `\n` and `\r` and returns false at end of output. `rest()` collects the remaining lines. `wait()` does a `waitpid` and clears the pid. `kill()` sends SIGKILL and then waits. The destructor does the same and then closes the stream. The codes test has almost the same class, except its `line()` returns a string and it has no `rest()`. The holder also needs a pipe to the child's stdin. The shared support header therefore has to cover writing to stdin, both forms of `line`, `rest`, `wait` and `kill`. I still need to check that each call these tests make maps onto it.

I'll make `Station` a thin struct deriving from `wbtest::ChildProcess`. It has to put the program path in front of the arguments before the base class is built. Base subobjects are constructed before anything in the derived class runs, so the path can't be added in the constructor body. A static `withProgram` that inserts `WB_STATION_EXE` and returns the vector, passed straight to the base constructor, handles that cleanly. The holder in the maintenance fixture holds a `ChildProcess` member rather than deriving from it, which suits its narrower interface. Station tests use the process API directly, so inheritance keeps their call sites unchanged.

The shared class must keep the failure paths intact. If the pipe or spawn fails, reads should return false or empty, `wait` should return -1, and destruction must not `waitpid` on a bad pid. The destructor must kill, reap and close the stream. I'll keep `signal.h`, `sys/wait.h` and `unistd.h` here, since the tests probably still inspect wait statuses. The existing multi-process tests should pass unchanged; that they do is what shows the behaviour survived.